The trend setup pane's widgets still carry opaque inherited names, so the back control is called Command10 and the step label lblBatchDescription1. Readers of tests and benchmarks have to guess what these controls do. The back control and the step counter should get names that say what they are, and every caller should follow. Behaviour must not change.

In this test file, three trend-export tests leave the results by clicking the results pane's Command1, then return to the setup by clicking setup().Command10, and then start a fixed trend on the best option. The name Command10 says nothing about the button. A comment next to the same click in the benchmark has to explain that it means "Back". The setup pane class and its accessor are being renamed at the same time: the header moves from BatchSetupPane to TrendSetupPane, and pneBatchSetup(0) becomes trendSetupPane(). So the widget members get readable names in the same pass, and the back button becomes backButton. Keeping Command10 as an alias would leave two names for one widget, so every caller switches instead.

Here that means the three clicks become setup().backButton->click(). Nothing else in these tests changes, including the Command1 click on the results pane. The same rename has to reach the benchmark and the TrendTest suite. That suite also moves from lblBatchDescription1 to stepCounter. Any other references to the old names probably still need a search. The existing assertions stay the same, so they confirm that the back button still returns to the setup in the same way.